Headless playback of recordings with RunPlaybacks draws every frame even when nobody asks for a picture, which wastes time on long or batched replays. It should render only when a final shot is requested, and the header comment should say so for callers.

RunPlaybacks plays each recording headless "as fast as the machine goes", reports how each ended on stderr, can dump state per checkpoint into a folder, and can save the last frame of the last recording when `shot` is non-empty. Its comment says nothing about drawing, which suggests every pass renders whether or not a frame is ever kept. I want drawing skipped unless `shot` is given. Deciding once from `shot` seems better than guessing per recording, because only the last recording's last frame matters for WriteLastFrame. The return codes (0, 1, 2) and the dump behaviour stay as they are.

The comment gets the note "drawing nothing unless a shot is asked for". The playback loop elsewhere, and probably ReplayHost, still need a look to add the switch. An edge case is a shot with several files, where maybe only the final one needs drawing. Tests should check that state dumps match with and without a shot, so skipping drawing changes no game outcome, and that a shot still writes a real frame.